The bridge tests, and the stream, tracer and MCP transport tests next to them, find the user's home folder by setting the process-wide HOME variable in each fixture. That means the tests depend on mutable global state. It also means they cannot check that the bridge uses only the folders it is given. We want the bridge, the context stream and the registry lookups to take the user's folders as an explicit input. Tests should then build those folders inside their scratch directory and hand them in. No test should touch the environment.

Right now BridgeTest holds a ScopedEnv home_ that points HOME at scratch_/"home" for as long as the fixture lives. It then builds bridge::Bridge from runtime_, root_ and a port, and the bridge and stream::build_stream find the home folder on their own, probably through the environment. The DocumentRoutes expectation calls build_stream(root_) the same way, so the test and the server agree only because both read the same variable. This only works while nothing else in the process changes HOME during the test. The link-refusal and taken-port tests quietly depend on it too.

The codebase is moving to an explicit platform::UserFolders value. The bridge gains a folders parameter between the root and the port, and build_stream takes root and folders. Elsewhere, register_project, open_dependency_index, open_and_resolve_alias, trace_symbol, global_index_path and open_global_index all take folders. Tests get a helper, testing::folders_at, that builds folders from a home path. I could keep ScopedEnv and add folders beside it. That would leave two sources of truth, and a test could pass even if the bridge still read HOME somewhere. Dropping ScopedEnv is what makes these tests prove the wiring. The MCP stdio tests still pass HOME to the spawned binary through the environment of run_korvel. That is correct, because a separate process has no other way to learn it.

The fixture swaps home_ for folders_, built in the initializer list from folders_at(scratch_ / "home"). Member order matters here: scratch_ is declared before folders_, and folders_ before root_. The constructor still creates scratch_/"home" on disk, so anything the bridge writes under the home folder has a place to go. Every site that builds a Bridge needs folders_: start(), the refused-through-a-link case and the second bridge on a taken port. The ScopedEnv using-declaration goes away and support/folders.hpp is included. Whatever code the bridge routes reach, such as audit or registry lookups, probably also needs to be threaded with the folders, and I should check that nothing on those paths still reads HOME.

The test assertions stay the same. The token-through-a-link error, the bind-failure message and the stream route bodies should be unchanged. The stream routes should now match build_stream(root_, folders_) exactly, and that pins down that the bridge hands its own folders to the stream builder, not some default.